When someone amends a value imported from an instrument file, the program asks for a reason. Two things go wrong there. Pressing 取消 (cancel) leaves the amendment in place with no reason, so there is no way to back out of a change at that prompt. The other problem is that the reason typed in, and the person's name taken from the options or from the system login, go into the change record as they are. A line break or a control character in any of them can break the record's plain lines or its JSON.

What is wanted: cancelling the prompt undoes the change completely, as if it had never been made. Reasons and person names enter the record as clean, single-line UTF-8 text.

At the moment, askReason defers a lambda through QTimer::singleShot. That lambda returns early when askText fails or the trimmed reason is empty, so cancelling and answering with nothing behave the same. Otherwise it writes the reason into each asked entry that still equals what was recorded. The reason string goes in unfiltered. recordStamp likewise passes EffectivePerson straight to StampNow. That value is either typed into the options or taken from the login's full name, and either source can carry a newline.

I'll separate the two answers. An empty answer still keeps the change without a reason. A cancel withdraws the step. Withdrawing is only correct if the step is still the latest one, so I'll capture history_.StepCount() and UndoCount() before posting the prompt. When the answer comes back, both counts must be unchanged and every asked entry must still match. Otherwise the user has undone or made another change while the dialog was open, and I simply return. I'll use a withdraw on the history rather than an ordinary undo, because an undo would leave a redo step the user never asked for. First cancelCellEditor, then showPlace with the place the withdrawal returns. The reason is passed through CleanRecordText after trimming; if that leaves it empty, nothing is written. recordStamp applies CleanRecordText to stamp.person. The command-line stamp needs the same cleaning, and --person needs decoding from the terminal's locale.

Tests should pin down several things. After a cancel, the cell shows the old reading, the amended flag is cleared, and the record has no new entry. The step count is back to where it was and EditRedo1 is disabled. A later change is asked about afresh. Existing tests that relied on a cancel keeping the change now have to queue an empty answer instead. The instrument-import helper also has to type a reading into the first zone first, probably so that the default zone stays.